Some of the end-of-game test code is not laid out the way the project's formatter would lay it out. Examples are the Ending tests for Escape and "quit game", a short helper in the signal tests, and a few nested ternaries passed to hold_keys. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change, and reviewers have to pick through it. The test sources should match the formatter's output exactly. No test's behaviour, expectations or exit codes may change.

The Ending tests wrap their EXPECT_EXIT calls by hand. EnterWithEscapeInTheIntroQuitsFromTheMenu splits a call across two lines, though the formatter's column limit seems wide enough to hold it on one. EscapeInTheMenuSavesAndExits squeezes a lambda with a nested ternary onto a continuation line. QuitGameSavesAndExits indents its lambda body relative to the statement instead of the call's open parenthesis, and it closes with a trailing "}), testing::ExitedWithCode(0), ...". None of this is wrong, but it is not what the formatter produces. Any run of the formatter will rewrite these blocks, so unrelated edits keep picking up noise.

I will fix this by running the formatter over the test files rather than hand-tuning the layout. Running the tool is the only way to get a stable result. If I guessed at a layout, the next run would simply move things again.

The formatter makes a few choices. It keeps the intro-Escape call on a single line. It breaks the menu-Escape call after EXPECT_EXIT(, places the run_game call on its own indented line, and moves the lambda to the line after. It aligns the QuitGameSavesAndExits lambda under run_game's arguments and puts testing::ExitedWithCode(0) on its own line. The same pass touches the sibling signal tests. It expands temp_file_left from a one-liner into a braced body. It aligns the chained conditionals in play_until_signal and in ASignalIgnoredAtStartStaysIgnored so that each "?" arm lines up. Those files have to go in together, or the tree stays only half formatted.

The main risk is changing meaning while moving text around, so I will check that each change is whitespace only. The script array, the n <= 7 and n > 7 bounds, the exit(3) sentinel, the key presses passed to run_game and hold_keys, and every expected string in the tests should stay character-for-character the same once whitespace is ignored. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files untouched.